Loading a bitmap does more memory work than it needs to. The pixel index and colour buffers are zero-filled at full size and then overwritten row by row. The raw file buffer is zero-filled before fread replaces it. Large images pay for every byte twice. Loading and decoding should write each output byte once and give exactly the same Bitmap as today: same width, height, palette, indices and colours. Row padding in the surface pitch and files shorter than their reported size must still be handled correctly.

Right now ReadIndexed resizes bitmap.indices to width*height, which value-initialises every byte, and then memcpys each surface row over it. ReadColours does the same with bitmap.colours: it resizes, then assigns each pixel masked to 0xFFFFFF. LoadBitmapFile builds a std::vector<std::uint8_t> of the file size, which zeroes it, freads into it, and shrinks it to the count actually read. In all three places the zeroing is pure waste, because every byte that is kept gets overwritten straight away.

For the two Bitmap vectors I'll reserve width*height and then append. ReadIndexed inserts each row range, from row to row plus width. ReadColours does a push_back for each pixel. Each element is written once and there's only one allocation. This relies on indices and colours being empty on entry. Before, resize forced the exact size whatever was there; now leftover contents would be kept and appended to. I still need to check that callers always pass a fresh Bitmap. I'll also compute the row offset in ReadIndexed as a std::ptrdiff_t so that y*pitch isn't done in int.

For the file buffer, a vector can't skip initialisation without a custom allocator. std::make_unique_for_overwrite for a uint8_t array can, and it's simpler. I'll keep the fread count and pass a {pointer, read} view to DecodeBitmap, so a short read still only decodes the bytes that arrived. DecodeBitmap probably takes a std::span of const bytes, which the braced pair will build. I need to confirm that, and also confirm <memory> is included and the build is C++20. Once the memcpy is gone, the <cstring> include may no longer be needed; that needs a look.

Alongside this, the texture fill in the other module changes to match. It builds a 256-entry lookup for palette bitmaps; indices beyond the palette size use colour 0. It writes pixels through row pointers instead of a per-pixel Put.

Tests should pin down several things. An indexed surface whose pitch is larger than its width should give exactly width*height indices, with the row padding dropped. A colour surface should give the same colours as before. A file that reads shorter than its reported size should decode only the bytes that were read. Loading into a fresh Bitmap should give the same sizes as the old path.